Present and dismiss animations keep the presenting controller, the presented controller and the window alive until the animation finishes. The animation record is held by the moving view, and its completion holds strong references back to the controllers and window. This forms a reference cycle, so tearing down a window or controller while a presentation is animating never releases them. These animation completions should not extend anyone's lifetime. If the controllers are already gone when the animation ends, nothing should happen.

In presentViewController, the completion passed to View::animate captures self, controller, window and completion by value, all strong. In dismissPresented, it captures a fresh shared_from_this() plus presented. Per my understanding, the moving view's animation record owns that completion. The view belongs to the presented controller, so the closure ends up keeping its own owner alive. I'll capture weak_ptrs instead: weakSelf from self (or weak_from_this() in dismiss), weakPresented, and in the present path weakWindow. Inside the completion I lock the presenter and the presented controller and return early if either has expired. In that case presentationMoving_ is never reset, even when the presenter is still alive. The window is only passed on to finishPresenting as weakWindow.lock(), which may be null. I still need to check that finishPresenting tolerates a null window. I'm not gating on it because the presenting side can finish its bookkeeping without a window. Making only one capture weak would not work, since the closure would still pin everything else. The caller's completion stays captured strongly, because it is the caller's own state.

A test should present with animation, drop every external reference before the animation ends, and assert that the controllers are released and that the completion does nothing. A second test should check the normal path still calls finishPresenting and finishDismissing and clears presentationMoving_.